The host tool can turn a "Name=Value" setting into a complete parameter setting, but only in one step and only for the settings applied when an instance starts. Other parts of the tool probably need to name a parameter the same way and read a value for it separately, for instance to change a numeric parameter between frames. They should get the same case-insensitive name lookup, the same value rules (options, on/off, numbers within range) and the same error messages. That should not require building a whole setting or copying the parsing, so that the rules cannot drift apart.

Today `ResolveSetting` does everything in one function. It finds the "=", trims the name and compares it case-insensitively against each parameter. It fills in `index`, `isText` and `isFile` on the `ParameterSetting`. For text types it keeps the raw text after "=" so that paths keep their spaces. Otherwise it hands the trimmed text to `ResolveValue`. `ResolveValue` and `Trim` both sit in the anonymous namespace, and `ResolveValue` writes straight into `setting->value`. Nothing outside this file can ask "which parameter does this name mean?" or "what float does this text mean for that parameter?" on its own.

The need comes from callers that want those two answers apart. A per-frame parameter change, which likely goes through something like the renderer's new `SetValue`, needs a float and an index, not a `ParameterSetting` with text and file flags. I could make such callers build a throwaway `ParameterSetting` and pick out `value`, but that is clumsy and still ties them to start-up settings. Copying the lookup and parsing would let the messages and range checks drift. So I split the work. `SplitAssignment` returns a pointer to the matching `ParameterInfo` and the text after "=" exactly as it stands, or null with the same two error messages. `ResolveValue` takes the parameter, the text and a `float*`. I move both, with `Trim`, out of the anonymous namespace and declare them in the header, with comments on what each returns.

`ResolveSetting` becomes a thin composition of the two. It keeps its behaviour. A missing "=" and an unknown name still fail with the same messages. Text parameters still get the untrimmed value text and succeed. Numeric parameters still get the value trimmed before `ResolveValue`, now written as `setting->isText || ResolveValue(...)`. The one ordering difference is that the value text is no longer trimmed up front, only for numeric types. Trimming gave the same result before, so nothing visible changes.

There are edge cases to watch. The pointer `SplitAssignment` returns points into the caller's `parameters` vector, so it is only valid while that vector lives and is not resized. The comment should make clear the value text is raw. A numeric caller must `Trim` it itself, which is why `Trim` becomes public. `Trim` of an all-blank string still returns empty, which `ParseNumber` rejects. The number range check stays inclusive at both ends, `rangeMin` and `rangeMax`. The option and boolean messages still list the valid values.

Nothing else in this file needs to change. `ResolveSettings` keeps calling `ResolveSetting`. The header gains the three declarations. Any new caller, probably in the video or rendering path, should use `SplitAssignment` followed by `Trim` and `ResolveValue`, not re-parse by hand. I should also check that no other file defines its own free `Trim` or `ResolveValue` with the same signature, which would now clash at link time.

Tests should check that `ResolveSetting` gives the same results as before. That covers a file path with inner and surrounding spaces kept verbatim, a number with surrounding spaces accepted, and values exactly at `rangeMin` and `rangeMax` accepted while values just outside are rejected with the range message. It also covers option names, on/off/1/0, and the missing-"=" and unknown-name messages. On their own, the tests should check that `SplitAssignment` matches names case-insensitively, returns the right parameter and untrimmed text, and returns null with an error. They should also check that `ResolveValue` writes the float only through its pointer and reports errors in the same wording.